Every enum that users pick by name on the command line has its own hand-written parse function, and in several cases its own name function too. The accepted names are also repeated in the option checks of each command. Foils, formats, baselines, reports, model kinds, TP measures, thresholds and segmentation modes each define their names separately. The names should be defined once per enum, so that parsing, printing and help text cannot drift apart.

Today parseFoils loops over the four Foils values and accepts a name when it equals foilLabel of that kind with an "s" appended. foilLabel itself is a switch that returns the singular names. The lang command keeps its own copy of the plural names as a vector of strings, checks them with CLI::IsMember, and then converts them. Format, BaselineKind, Report, TpMeasure and TpThreshold follow the same pattern, with separate parse functions and, all but Format, name functions. I want one kChoices table per enum, specialised next to the enum, with the shared lookup in research/core/choices.h. The CLI helpers addChoice and addChoices can then bind enum values directly.

For Foils I put the plural names in the table, because those are what users type. foilLabel then becomes choiceName with the trailing "s" dropped. That only works while every plural ends in exactly one "s", which holds for all four names. parseFoils is deleted, so its callers need a look. A test should check that foilLabel still returns the singular names. It should also check that each of the four plural names round-trips through the table, and that an unknown --foils value is rejected.